The reader tests check too much of how the reader window looks rather than how it behaves. One test pins the exact screen geometry, the menu bar's item names and captions, and the text pane's height in twips. Another checks the icon and title of the message box shown when stepping is refused. These checks break whenever the layout or the message styling is adjusted, even though the reader still works. The suite should keep covering stepping, favourites, opening and closing, and the message wording, and stop failing over cosmetic details.

Right now `windowCoversTheScreen` opens the reader through `openReader`. It compares its size and position with `w.screen()->geometry()` and asserts that it is not modal. It walks `reader->menuBar->actions()`, requiring a flat list of exactly next1, back1, skip1, add1 and close1 with their captions. It then checks that `Text1`'s height equals the screen height minus `Twips::toPixels(1000)`. In `stepsSelectInTheChosenList`, the refused-step branch also compares the last message's `icon` to `MessageBoxes::Icon::Information` and its `title` to "Pagewell". All of these describe appearance, not what the user can do. The same cleanup is under way in the other test files, where assertions on the message box icon, title and buttons and on window geometry are being dropped.

I'll delete `windowCoversTheScreen` entirely, from both the slot declaration and the definition. Keeping a thinner version could still be an option, but non-modality and the menu contents are either exercised elsewhere through `openedFollowingAndClosed`, or they are layout facts. I'd rather not have half a layout test. Once it is gone, the `app/twips.h`, `<QMenuBar>` and `<QScreen>` includes have no remaining users here, so they go too. `<QAction>` probably still serves other tests, so I'll leave it and check before touching it.

In the refused-step case I keep the count check, `lastText()` against the expected message, and the check that `Text1` still shows `paneBefore`. Those are what matter: the user is told why, and the pane is unchanged. The remaining tests should still pin that a refusal produces exactly one message with the right wording and leaves the text in place. Outside refusals, they should keep showing that stepping moves through the chosen list and favourites as before.